The main window's settings still go through temporary placeholders: values are not kept in the real database, and the language, dark-theme default, custom ranges, device list and partial-match list are not wired to their real modules. The DHCP monitor option does nothing. Settings should load from and save to the database. A single unreadable setting should fall back to its default without stopping start-up, and the user should be told about it once the window is up. A failed save must roll back cleanly. An unusable password store should be reported without stalling shutdown.

Today LoadSettings walks MainWindowSettings() and feeds each key whatever pending::ReadSetting returns. It then calls the pending loaders for the device store and the partial list. SaveSettings wraps pending::WriteSetting in a pending transaction. Language, the dark-theme default and purging also go through pending. The custom ranges sit in a plain AdvCustRange string. The DHCP monitor flag is read but nothing acts on it, and a comment in ApplySettings says so. The file also carries its own AsBool/AsInt/AsText/AsDateTime helpers over the variant. I now want those conversions to be members of TSettingValue so that other users of the value type share them. For dates I use an explicit TSettingValue::FromDateTime rather than the plain constructor. TDateTime is probably a floating type, so a bare constructor is easy to mix up with the numeric alternatives.

The swap itself is mostly mechanical. Database().ReadValue/WriteValue/BeginTransaction/Commit/Rollback/Purge replace the pending calls. Lang() replaces the language calls, and OSServices().IsDarkTheme() gives the dark-mode default. DeviceList() and PartialList() load from the database. AdvCustRange goes away, and the "AdvCustRange" key reads and writes the CustomRanges object through FromText/ToText, so that object has to exist before LoadSettings runs; FormCreate needs to create it. The MAC separator moves into the formatter in the same way.

The real problem is the failure behaviour once the database is real. A corrupt value or a failing read would abort LoadSettings part-way and leave later keys unset. So each step runs inside a small attempt wrapper. The wrapper catches the exception and records the key name plus CurrentExceptionText() in LoadErrors_. Inside it, a read or load failure first applies the key's default and then rethrows, so the field is never left uninitialised. The device and partial lists get their own guarded steps with translated labels. AfterStart reports the collected messages, because a box during construction would come before the window exists. In SaveSettings the Rollback sits in its own try/catch, so the error that stopped the writes is the one that propagates. A rollback failure would otherwise mask it.

The mail password needs similar care. Each save currently makes a new Write attempt, and each attempt may block on the desktop store. Its error text is also a local that is lost. I am keeping the error in a member. After the first failure, SecretStoreUnavailable_ stops further attempts for the run. The notice moves into its own method so AfterStart can also report a failure already hit while loading. That method says nothing when the store is fine or the password is empty. When Quitting or Destroying_ is set it only logs through qWarning, because a modal box there could hold up the end of a session. NoticeOnce still keeps it to a single box.

ApplySettings now creates the listener through a virtual NewDhcpListener when AdvDhcpMonitor is on and none exists. It resets the listener when the flag is off, and repeated applies do not create a second one. I count on the listener's destructor stopping, waking and joining its thread, and I still need to check that it does. The header needs the forward declaration and the DhcpDeviceSeen handler.

The tests should override NewDhcpListener and count the requests, so nothing touches the network. They should also clear the CONFIG table between cases and pin a few behaviours. A round trip of every key through the real database should preserve values. A save that fails mid-way should leave the stored values unchanged. The database fallback should be reported after start. Turning the monitor on should request exactly one listener.